Several test suites each carry their own small wrapper for copying the build's lexicon image into a test directory. The session and database fixtures have a `LexiconCopy` member, and the shared test helpers have a `CopyLexicon` function. All of them just forward to `CopyOfLexiconImage`. The lexicon-image tests also reach the image through their own path. The result is several names for one thing and spread-out knowledge of where the image lives. Tests should use a single shared helper for copying the image, and a single place should say where the image is.

In the session tests, the fixture's `LexiconCopy(Name)` only returns `CopyOfLexiconImage(Dir, Name)`. It defaults Name to "Tobrask.vlmd", which is the same default that `CopyOfLexiconImage` already has. So the wrapper adds a name and nothing else. The rename case passes "Lexikon.vlmd" explicitly, and the helper's default covers every other case. I can therefore call `CopyOfLexiconImage(Dir)` or `CopyOfLexiconImage(Dir, "Lexikon.vlmd")` directly, and the behaviour stays the same: an empty path still means the image is missing, and the test fails with kLexiconImageMissing.

The same clean-up applies to the database fixture's `LexiconCopy` and to the `CopyLexicon` helper used by the SQL case, result printer, shell and statement tests. Those callers switch to calling `CopyOfLexiconImage` on their own test directory. I'd rather remove the wrappers than keep one of them as the canonical name. `CopyOfLexiconImage` already takes a directory and an optional file name, so any second name would only drift. The image's location is currently spelled out inside `CopyOfLexiconImage`, and the lexicon-image tests use `VLM_DATABASE_IMAGE` on their own. I'll move the location into a single `LexiconImagePath()` function that both of them use. Its comment will say the image is shared and must only be read.

The check test currently writes its copy by hand into the temp directory and removes it with `std::remove`. It can use a test directory with a copy made by `CopyOfLexiconImage`, so cleanup is no longer manual. It should also assert that the copy path is non-empty before running vlmtool. No new test is needed. The existing tests pin the behaviour, including the one that opens a path without the .vlmd extension.